In the statistics window, the player's name box stops too early when a name is pasted with an accent written apart from its letter. For example, "Jose" followed by a combining acute accent is counted as five characters, not four. A name like "JoséMaría" pasted that way loses its last letter, even though the game state and the history store it in exactly 9 Windows-1252 bytes. The box should count the 9 places the way the files store the letters. A composed accent takes no place of its own. When the box is full, it should still take an accent that joins its last letter.

Today the constructor of Estadis calls setMaxLength(9) on Tex_Nombre and then installs a rule through setAcceptedCharacters. That rule normalizes to NFC and filters out quotes, control characters and anything not in CP1252. The trouble is the order of the two limits. QLineEdit's own maxLength cuts the paste before the validator has a chance to compose the base letter and its combining accent. So "Jose\u0301MaríaXYZ" is truncated while the accent still counts as a character, and the final 'a' is lost.

I'll drop the widget's maxLength and let the character rule enforce the limit after normalization. I'll pass the count alongside the predicate as a second argument to setAcceptedCharacters, and I'll name the 9 kLetrasNombre so that Tex_Nombre_Change's fixedField uses the same constant. On the forms side, setAcceptedCharacters resets the QLineEdit limit to its default and has the validator trim its composed characters. Text after the cursor is kept first, and what was just inserted before the cursor is cut from its end, so existing text stays whole. Raising the widget's maxLength instead would not work, because the box could then hold more than 9 letters.

Edge cases. When the box is full ("JoséMarie") with the cursor at the end, typing "x" must be refused. A combining acute must still be taken, because it composes with the final 'e' into 'é' and stays within 9. A second acute has nothing to join, so it is refused. The test should paste both spellings of José plus "MaríaXYZ", then expect "JoséMaría" in the box and in juego.NombreJugador, 9 CP1252 bytes, and the cursor at position 9 after the typed keys.